The tests spell out the exact text of library exceptions by hand in many places, such as "ZORQelI::Exception : <source> <line>: Null pointer access" and the "attempt to convert incompatible object" text. Each test builds the string its own way, so one format change means editing every copy. The same texts should come from one shared place, and the existing assertions should keep checking the exact output byte for byte.

In the array tests, two assertions build the expected NullPtrAccess text by hand. They join the "ZORQelI::Exception : " prefix, kArraySource, a line number (60 for Allocate, 43 for RawCopy) and ": Null pointer access\n". The object and class tests keep similar literal constants, kEmpty75 and kEmpty93, and the express printer test spells out the InvalidType text for ZORQelIExpressForm line 232. The shared test support header already has Source(className), which builds the "QelInfrastructure/QL0KRN.m/src/" path. I'll put two small formatters next to it, one for null access and one for invalid type. Each takes a class name and a line and produces the full text. This is simpler than giving each file its own constant, which would only spread the duplication further.

In this file I replace both hand-built strings with the null-text helper for "ZORQelIArrayIMP", keeping lines 60 and 43. kArraySource is probably equal to Source("ZORQelIArrayIMP"), but I should check that before relying on it, and check whether kArraySource is still used anywhere afterwards. The assertions must still compare the whole text, newline included, so any drift in the format still fails the tests.